The environment's save section for the weather and the shown sky has its byte layout spelled out by hand twice. The save side writes every field one by one, and the load side reads them back in the same order. The two can drift apart without any warning, and the rule that version 14 adds the sky index appears as a bare number in several places. I want the layout described once and shared by saving and loading. A mismatch in size should be caught at once. The bytes on disk must stay exactly as they are, so that existing version 13 and 14 saves still load.

Today `environment_e::save` fills a `weather_t::section_size` buffer through two local little-endian helpers. It writes the magic, the five reals, the two fading switches, the four fade and level reals, the three on switches, and then the sky index as a u32. `load` walks the same order with `get_f32` and raw byte reads. `check_section` and `load` each repeat the magic comparison and the size choice `version == 14 ? section_size : section_size_v13`. The layout therefore lives in two hand-kept sequences. Adding or reordering a field means editing both and hoping they still match.

The project already has a field-by-field save mechanism in `common/saved_fields.h`, with a writer and a reader over a stream. I can describe `weather_t` once in a weather saved-fields header and call `field(weather)` on both sides. That seems better than tidying the local helpers, because the description becomes the single source of truth. The sky index goes through the same writer and reader with a version range of 14 to 14. I name that version `sky_version` instead of leaving 14 scattered around. The magic check and the choice of size each become one small helper, so `check_section` and `load` stop duplicating them.

Sizes are the main risk. Saving writes into an `mbio_t` opened over the whole buffer. Loading reads from a stream over the bytes after the magic, `rest` long. After each side, I assert that the writer or reader is fine and that the stream has nothing left. Any gap between the described fields and `section_size`, or `section_size_v13` for an older save, then fails loudly instead of quietly shifting bytes. The reader must honour the version gate. A version 13 save has no sky bytes, so the stream over its shorter rest must end exactly after the weather.

Two behaviours need care on load. The old code turned any nonzero switch byte into 1 as it read it. A generic reader probably copies the raw byte, so after reading I normalise the five switches, `rain_fading`, `snow_fading`, `rain_on`, `snow_on` and `storm_on`, to 0 or 1. The sky is read into a local that starts as the current `sky_index_`. For a version 13 save the local stays as it was. For version 14 I keep the existing check that only accepts it when it is at least -1 and below `sky_count_`. Clamping with `describe_weather_limits` still runs on `weather_` after it is read. Unlike before, it now also sees the three on switches already set, which should not matter for range limits, but it is worth a look.

A short read still reports the early end and returns -1 before anything is parsed, so a truncated section leaves the weather untouched. The return values of `save` and `check_section` stay as they were. Whether the writer is little-endian like the old helpers needs confirming, since the file format depends on it.

The existing round-trip test covers 63 and 59 bytes and the missing sky before version 14. It does not pin the byte layout itself, and a shared description could round-trip cleanly while moving fields around. I add a test that sets distinct reals and some switches, saves, and compares all 63 bytes against an expected image. That image holds the magic with its terminating zero, reals at offsets 18 through 34, the fading switches at 38 and 39, reals at 40 through 52, switches at 56 through 58, and a sky of -1 as four 0xff bytes at 59.